If the program stops in the middle of an export run, for example through a crash or a killed process, the next start does nothing about it. Files and reports from the half-finished run stay around and nobody is told. Interrupted runs should be detected and dealt with when the GUI starts, and also when the batch export starts, before any new export can begin.

Today the GUI's Form_Load connects and tidies the transfer marks at start with tidyTransferMarksAtStart. It then goes straight on to set up the default date range. Nothing checks whether an earlier export run was interrupted and left files in the export folder. Batch mode is also to call a shared recovery routine in the export layer that takes the connection, the export path and a prompter. The GUI should call that same routine right after the transfer-mark tidy, passing *SQLConn, strExportPfad and *m_prompter. Then both entry points recover the same way, and I avoid a separate GUI-only cleanup.

The call comes after tidying, because recovery probably relies on the marks already being consistent. It comes before any date or selection setup, so the user sees the outcome before starting a new run. I treat its result as advisory and do not route it through failStartup, so startup continues either way. I still need to check what messages recovery shows through the prompter. A test should interrupt a run, restart, and check that the leftovers are handled and the user is told.